A movie opened but not yet played shows only black, because the renderer's buffer stays cleared until the graph runs. Opening a movie should show its first frame at once, as a paused video does, so a movie placed on screen before it starts looks right.

Today the open builds the graph and leaves it stopped. The renderer only copies a frame into frameBuffer in DoRenderSample, and that happens only while the graph runs. So the image lent after open is the cleared buffer. The fix has two sides. The open pauses the graph and waits, bounded, for the pause to complete. The renderer then has to actually keep the sample a paused graph cues. Today the base renderer only holds that sample and draws it on Run. I override OnReceiveFirstSample to call DoRenderSample, rather than adding a separate copy path. That way the frame gets the same row turning and the same newFrame flag under the lock as a running frame.

Edge cases: a source that delivers nothing within the wait leaves the cleared buffer, which is acceptable. The sample stays held, and Run still renders it. The renderer test should check newFrame and the turned rows while paused, the streaming thread still held, and the frame drawn again on Run. The header comments need updating too.